When an import's process is killed partway through, its journal entry stays marked as running. Today nothing records which objects it had already made, so the import cannot be cleanly taken back. Such an import should be removable with remove-import. An import whose process is still alive must still be refused. Otherwise half-finished imports leave orphaned objects in the map database.

In this file, RemoveImport opens the database and calls TImportJournal::Remove with just the import number. The journal knows nothing about who ran an entry. A running entry could be left by a killed process or belong to a live one, and the journal has no way to tell which. The objects list is only written at Finish, so a killed import leaves nothing to delete. I am giving each entry a machine name and process number, recorded at Begin. The import also saves its table and object ranges periodically. Remove then takes a callback that says whether the recorded process still lives. I pass ProcessMayRun from the CLI rather than checking processes inside the journal, so the storage layer stays free of OS details. The name "may run" suggests an entry from another machine is probably treated as possibly alive, but that needs a look.

The JSON listing should also emit "machine" and "process", so scripts can see who owns an entry. The test should start an import and wait until objects appear. While the process is alive, remove-import must fail with status 1 and the "еще идет (процесс" message. After SIGKILL, the removal should succeed and delete the saved objects.